The GBK decoder treats a byte 0xFF as a lead byte, so 0xFF followed by any non-NUL byte is swallowed into one U+FFFD. Code page 936 gives 0xFF a character of its own: it decodes to U+F8F5, and the encoder writes U+F8F5 back as 0xFF. The result is that text with a stray 0xFF loses the byte after it, and a lone 0xFF does not round-trip. 0xFF should decode alone, as 0x80 already does. The regex matcher and the cell display should then draw character boundaries the same way.

Today every decoding path has four cases. A byte below 0x80 is itself, and 0x80 alone is the euro sign. Any other byte takes the next non-NUL byte as a pair and looks it up in the table, which is indexed by (lead - 0x80) << 8 | trail, or becomes U+FFFD alone when it is at the end or before a NUL. That makes 0xFF a lead byte, although the encoder built from ICU maps U+F8F5 to 0xFF. The decoder and encoder therefore disagree. The simplest fix copies the 0x80 pattern: a packed constant for U+F8F5, and an early branch in CharWidths, DecodeToUtf8 and DecodeToUtf16 that consumes one byte. Filling the table rows for lead 0xFF would not work, because the table is per pair and cannot express a one-byte character.

Other code repeats the pairing rule. The byte-level lazy matcher's CharLength and StartsCharacter need it, and so does the cell truncation in ShownText. StartsCharacter currently decides by parity over a run of bytes at 0x81 or above. Once 0xFF stands alone, parity is wrong, so it has to walk forward with CharLength from the run start. That walk is still bounded by the run the function already spends on. Comments in the header and the regex docs should say 0x81-0xFE and mention 0xFF.

Tests should cover these cases:
- "\xFF" "A\xFF" decodes to U+F8F5, A, U+F8F5 in both UTF-8 and UTF-16.
- The old "\xFF\x41" replacement case becomes a real unmapped pair such as 0x81 0xFF.
- The round-trip loop stops at lead 0xFE and separately checks that 0x80 and 0xFF round-trip.
- Regex captures of "ab\xFF" come back as the original bytes through both the direct byte matcher and RE2.
- The case-folding scan covers 0xFF too.